Saving a constellation description can destroy the existing text today. If the editor saves an empty text, the old description is overwritten with nothing. If Shift-JIS is chosen and the text holds a character Shift-JIS cannot represent, it is silently written in lossy form. A text too long for the file's 16-bit length field is also written, even though it cannot be read back. In all these cases the old file should be left untouched, and the caller should be told why. Separately, read-aloud should use the .p94 file when one exists and fall back to the .p91 file otherwise.

Right now WriteDescription builds the bytes and hands them straight to WriteFileReplacing, returning only a bool. In the UTF-16 branch an empty text still produces a bare FF FE file. In the Shift-JIS branch the text is cut at the first NUL and passed through Utf16ToSjis. An empty result is written as an empty file, and any character without a Shift-JIS form comes out as whatever substitute the converter uses. Nothing checks the size either. The file stores its length as a signed 16-bit number, so anything over 32767 bytes can't be read back correctly.

I want every refusal to happen before WriteFileReplacing is called, and I want the caller to learn which refusal it was. A plain false can't tell "nothing to save" apart from "can't be encoded" or "disk error". So I'll return a small DescriptionWrite struct carrying a status: Written, Unchanged, TooLong, Unconvertible or CannotWrite. Its explicit operator bool is true only for Written, so existing `if (WriteDescription(...))` call sites keep compiling and meaning the same thing. Call sites that store the result in a bool or compare it still need a look. Utf16ToSjis has to report whether the conversion was exact through an out-parameter, so that helper changes too. I'm capping on the encoded byte count (kMaxStoredDescriptionBytes) rather than the character count, because Shift-JIS and UTF-16 differ in size per character.

Edge cases. A text that begins with NUL is empty once cut, so it is Unchanged. In UTF-16, 16383 characters plus the BOM come to 32768 bytes, one over the limit. 20000 kanji in Shift-JIS come to about 40000 bytes, also too long. A Hangul syllable must be refused in Shift-JIS but accepted in UTF-16. I'm also adding SpokenDescriptionPath, which returns the .p94 path when that is a regular file and otherwise the .p91 path. The is_regular_file check uses an error_code, so a failure just falls back to .p91.

The tests should confirm the file's bytes are identical after every refused write, and that the same Hangul text succeeds in UTF-16. They should check the spoken path before and after a .p94 file appears. It's also worth checking that every entry in ConstellationTable has a bundled Shift-JIS .p91 file with no replacement characters. The text before the full-width parenthesis should round-trip to the constellation's name followed by 座.